Copying a large query result should not wait on the row count. Today, opening the reader runs a full count of the result before the first row is handed over, so with a slow or huge query the copy sits idle while the whole query is effectively evaluated twice, one after the other. I want the rows to start flowing right away. Progress should show an unknown total (-1) until the count is done and the real total once it arrives. The final total must still be correct. A row range, which needs its total up front, must keep working.

Right now TUniDBReader settles the record count as part of Open, inside the cursor's REPEATABLE READ snapshot. By the time TGridDataConverter reaches CalcTotalRows, it just reads RecordCount into Status().Total. StartConvert only calls GotoIndex(1) when RecordCount() > 0. All of that assumes the count is already in hand. The cost is one full pass of the query, done serially before any row is copied.

The connection is busy serving the cursor, so the count cannot run beside it on the same session. Dropping the count would cost progress reporting. My plan is to export the cursor transaction's snapshot and run the count on a second session against that snapshot, so the number still matches the rows being read. The reader gets a non-blocking RecordCountKnown, and RecordCount may wait. In the converter, CalcTotalRows sets Total to -1 when the count is pending. Next looks every TotalCheckRecords records to see whether it has ended, and EndConvert takes it if known. StartConvert must also call GotoIndex when a count is pending, since a pending count means there are more rows than the first fetch. I decided against polling on every record, to keep Next cheap.

There are several edge cases. Exporting the snapshot can fail and abort the cursor's transaction. In that case the query has to reopen the cursor without counting beside it and count later, when asked. A count that errors must still give -1. That error is now probably logged when RecordCount is called, not during Open. So in FailedCountGivesMinusOne the debug appender has to stay attached until after the RecordCount check, or the "count query error" text is missed. A row range (TPartRowDataReader) asks for the total right after the reader opens, as the convert item does, so there it simply waits and the total is known from the first record.

The new test needs a count that can be held back deliberately. I'll add a plpgsql gate() that takes a shared advisory xact lock only when transaction_read_only is true. That way only the counting session blocks, presumably because the cursor's transaction is not read-only, which I should confirm. A second connection holds pg_advisory_lock(7) and releases it from the converter's after-record hook. After the release, the hook spins until RecordCountKnown, so the timing is deterministic.

The test has three cases over 6000 rows. In the first, the lock lifts at record 1000; the total at record 1 must be -1 and at record 3000 must already be 6000, which the 1024-record check cadence allows. In the second, the lock is never lifted, so the count is still blocked when the rows run out. The test still expects 6000 as the final total and a "CalcTotalRows: 6000" line. I need to check how the total is settled in that path, perhaps from the rows read or through ending the count beside. The third is a row range of skip 4000, load 500 without the gate, where the total equals 500 from the first record and the first row is 4001.

For every case the test checks the row count, the first and last id, the final Total and Current, and the debug lines. "CalcTotalRows: counting while the records are read" must appear for the unbounded cases, and "CalcTotalRows: N" must appear with the expected number. It also checks that the connection's transaction status ends idle, so the cursor does not leave a transaction open. The fixture needs UFakeWriter and UGridDataConverter, plus chrono and thread for the wait loop.